When a print's queue identity is not yet known, a recorded job that carries an identity and names the same printer is still judged "another printer" if the server was reached under a different name (for example a socket path versus localhost with a port). That may be the same queue, so such jobs should be treated as undecided until the queue's identity is learnt. Only then should they be matched or left aside.

Today PrinterOfJob folds the names into one sameNames flag. Whenever either side lacks a printerUuid, it answers Same or Other from the names alone. So a job recorded with an identity, checked against a target whose identity has not been learnt and whose server is reached by another name, comes out Other even when the printer names match. The caller works around this by looking for any identified record that is Other and then querying the identity. That lumps together jobs that are truly elsewhere, such as a different printer name, with jobs that are only ambiguous.

I'll keep the server test and the printer test separate. When both identities are present, the answers stay as they are. When the job has an identity, the printer names agree and only the server name differs, I'll return a new Unknown value. Otherwise the names decide, as before. An empty target printer counts as agreeing, so an unlearnt default printer on another-named server is Unknown too. SamePrinterName still governs the comparison, so "KV-A" against "kv-a" matches. The caller then has to ask for the identity exactly when some record is Unknown. Anything that is neither Same nor Another, including a leftover Unknown, goes to rest. Tests should pin the Unknown cases, a differently named printer on another server staying Other, and same-name records staying Same.